The printer picked in any printer dialog is forgotten once the program closes, so every session starts on the default printer again. The chosen printer, whether a queue or a print-to-file target, should be kept in the program's settings file and come back at the next start-up.

Today each printer menu, in the data view, preview, report setup and shell, repeats the same three steps: take rt::report::currentPrinter().name, show printerDialog, and call setCurrentPrinter. Nothing is written anywhere. To keep the choice I need to write it to the settings file. That file's name and path live in this shell header, with workingFolder built from GLO_MJESTORADA in the shell source, and a service-level helper should not have to reach up into shell to find them. So I am moving programSettingsFile, the section name and programSettingsPath into a services/desktop header, which this header now includes, and documenting the new Printer key here. scriptFolder then resolves relative folders against programSettingsPath().parent_path() rather than the private workingFolder.

Every caller switches to a single services::choosePrinter(title), and prepareStartUp restores the kept printer after OTVORITABELE. That makes it the last step of prepareStartUp. Tests should cover three things: a choice survives a restart, a cancelled dialog stores nothing, and a missing or stale Printer value falls back to the default without failing.